Every text a peer sends that fails to parse, or parses to a null root, currently writes its own Error record, "process_incoming_message: json parse failed or null root". A peer can send as many of these as it likes, so one misbehaving or hostile client can flood the log. The log should carry at most one such record per period. The next record after a quiet spell should say how many were held back. The parse-failure event must still be raised once for each bad text, so nothing that counts events loses information.

Today route_incoming in RRM checks json.is_null(). On a hit it logs the Error record with RRM_LOG_AS every time, raises EVENT_JSON_PARSE_FAILED with no details, and returns true. The registry test follows this: it loops over three bad texts, clears the capture each time, and expects one record and one event per text. The cause of the problem is simple. Nothing limits a record that the peer controls. The class already handles a similar case for worker failures with a RecordPace guarded by worker_failure_mutex, so I follow that pattern rather than invent a new limiter. I add a parse_failure_mutex and a parse_failures pace. I need a separate mutex because routing runs on every parsing thread.

Under the lock I ask the pace whether to write at record_clock_s() and read held_back(). Outside the lock, a write with nothing held back keeps the old text word for word. A write that follows held-back failures appends "(N more since the last such record)". The event still fires on every call, whether or not a record is written. The test registry needs a settable clock. I give it an atomic record_clock that overrides record_clock_s() when it is at least zero and otherwise falls back to the real clock.

The test should pin down the period boundary exactly. With the clock at 100, three bad texts give one record and three events, each without details. At 109 another is held back, so there is still one record. At 110 the next record appears with "3 more". By then there are five events. This assumes the pace's period is 10 seconds and counts held-back texts from the second one onward. I should confirm that RecordPace behaves this way at exactly the period's end and resets its count after each write.